Extracting a package is slower than it should be when writing the unpacked files. The inflated bytes are collected in large blocks before they go to disk, so by the time a block is written it has left the processor's cache and every write copies from main memory, at about half the speed it could reach. Extraction should write each inflated piece while it is still in cache. Everything else must behave exactly as before: the marker check, the entry format, the limits on names and paths, and rejection of truncated or corrupt packages.

Right now `Extraction` reads through a `filtering_istream` with two links. The first is a `zlib_decompressor` with a `kSourceBuffer` (256 KiB) input buffer and a `kInflateBuffer` (1 MiB) stream buffer. The second is `PackageSource`, which reads the package through `InputFile`. Entries are copied with `in_.read` into a `kCopyBlock` buffer of 10 MiB, and each full block goes to `out->write`. So up to 10 MiB of inflated data builds up, passing through the stream's own buffer on the way, before any of it is written. By then the start of the block has left the cache, and the write reads it back from memory.

I want the inflated bytes to reach the write in pieces small enough to stay in cache, and with no extra copy. Only shrinking the copy block does half the job: the filtering stream still inflates into its own 1 MiB buffer and copies out of it, and it keeps pulling compressed input to fill that buffer. So I drop the stream. I keep the `zlib_decompressor` and a `PackageSource` as plain members and call `boost::iostreams::read(inflater_, source_, data, size)` to inflate straight into the destination. `kCopyBlock` becomes `FileManager::kWritePiece`, probably the size of one write piece, so one inflated block maps onto one write. `kInflateBuffer` and `readExactly` go away.

There is one catch. Given a large request, the inflater keeps calling the source until the request is full, so it would still hold bytes across several reads of compressed input. To make it return what it has, `PackageSource` reports 0 ("nothing yet") once after each nonzero read. On 0 the symmetric filter returns what it has already produced, so each buffer of compressed input turns into bytes that are written right away. The next call clears the flag and reads for real. At end of file the source still returns -1.

`inflateSome` can therefore return 0, a positive count, or -1 at the end of the stream. For the marker, the names and the length fields I add a `read` helper that loops until the request is full or the stream ends. In the entry copy loop I use `inflateSome` directly: a 0 just loops again, a positive count is written, and -1 means the entry runs past the end, so extraction fails. A clean end is when the length read gets 0 bytes and `inflater_.eof()` is true. A stream that breaks off mid-way leaves eof false and still fails. One difference: the filtering stream used to turn a zlib error, such as a bad checksum, into a bad state that `endedCleanly` reported as false. Now that error is thrown out of `run()`. I need to check that the caller of `run` catches it and reports a failed extraction, not a crash. The read error thrown by `PackageSource` goes the same way.

The `kMaxNameLength` bound before allocating the name, the path confinement check and the marker comparison stay as they are. The `nameLength` comparison now compares a `streamsize` against a `uint32_t`, which is fine within the bound.

Tests should pin down that a valid package with several entries, including a zero-length entry and one much larger than a write piece, extracts byte for byte. They should also check that the wrong marker, a package cut off inside a header, one cut off inside entry data, and one with a corrupted checksum all fail, the last one through whatever path handles the exception. A small test of `PackageSource` should show that it alternates data, 0, data, and ends with -1.